Several SMS pages (Notifications, System Users, Integrations, Sender IDs and probably others) each carry their own copy of two pieces of boilerplate. One is a small "make a styled, optionally named label" helper, which each file names differently. The other is the same setup that puts the page's scaffold into a margin-free layout and builds a body with a retryable loading state. The copies drift apart and make each page's build code noisy. Every page should get these from one shared place, with no change to what the user sees.

Today `NotificationsPage::build` does the same setup that sits in the other pages. It creates a zero-margin `QVBoxLayout` on itself and adds `m_scaffold` to it. It then builds a body `QWidget` with its own zero-margin layout and a `LoadState` whose retry lambda calls `platform::fireAndForget(load(), "notifications retry")`. It sets that LoadState's object name to "loadState" and adds it first. The empty view and the scroll area go into that body layout, and the body is handed to `m_scaffold->setBody`. The file also defines its own `namedLabel`, and the sibling files define `makeLabel`, `label` and `plainLabel`, which all do roughly the same job. That duplication is the real problem.

I'll replace the hand-built layout and body with one call to a shared helper. It takes the page, the scaffold, the `m_loadState` slot, a lambda returning `load()` and the retry tag, and it hands back the body widget together with its layout. The empty view and scroll area then go into `body.layout`, and `body.widget` goes to `setBody`. Since the local `namedLabel` takes no default name, every call to it in the page passes one, so I'll drop the local `namedLabel` in favour of the shared one. That shared one probably makes the name optional, because the other pages call it without a name. Notifications keeps its own refresh action, `api->syncNowAndWait()`, which differs from the other pages' `load()`, so the helper must cover only layout and load-state setup and leave refresh wiring to each page. Two things still need a look. Sender IDs' old `plainLabel` forced `Qt::PlainText`, so I have to check that the shared label goes through `textLabel` with the same behaviour. I also have to check that the helper keeps zero margins and still adds the scaffold before anything else.

Tests should pin down these points. A child named "loadState" still exists inside the body. Triggering retry calls `load()` again. "emptyNotifications" and "noticeScroll" are still found under the scaffold's body. Named labels such as "statCount", "tileCount" and "pluginVersion" on the other pages are still found by object name.